Several repositories (audit logs, orders, cash sessions) each carry their own copy of the same "records whose timestamp falls in a window" query. There is the index range over ISO text and the exact re-check of each parsed moment. These copies have already drifted apart in shape. I want one shared way to do this read, so every date-window query behaves identically and new ones are easy to write.

Right now `AuditLogRepository::getByDateRange`, `OrderRepository::getPaidBetween`, `getTodayOrders` and `SessionRepository::getTodaySessions` each build a `KeyRange` from `toIsoUtc(from)` and `toIsoUtc(to)`, or leave the upper bound as `nullopt`, and call `readIndex`. They also pass a filter that finds the field, runs `parseMoment` and compares milliseconds. The index narrows by ISO string. The filter then keeps only records whose parsed moment really lies in the window, which covers values stored as epoch milliseconds or in other text forms. Audit logs use a `tsOf` helper, orders use `momentAtOrAfter` for one query and an inline lambda for the other, and sessions repeat it inline.

I'll put a range reader and a moment extractor next to `readIndexKey` in the repo helpers. The reader takes an optional upper bound, which covers both the closed case and the "from midnight onward" case. Both ends are inclusive, and a record with a missing or unparsable field is dropped, as it is today. Callers keep their own extra filtering, such as the paid-status check. Tests should cover the boundary moments exactly at `from` and `to`, the open upper bound, a numeric epoch value, and a record with no field. `SessionRepository::getByDateRange` probably has the same pattern and is worth a look.